Some compilers warn that the array bounds in the biquad section pipeline are a signed template int. A related file warns about signed/unsigned conversion when indexing with a cast. The build should compile clean under strict sign-conversion warnings, with no change in behaviour.

The SectionLanes template declares its coefficient and state arrays (b0, b1, b2, a1, a2, s1, s2) with the signed template parameter N as the bound. runSectionsPairPipelined does the same with its local Floats2 v[N] output array. Under strict sign-conversion diagnostics, a signed int used as an array size is probably what gets flagged. The fix is to convert the bound to std::size_t once. Inside SectionLanes I'll add a static constexpr kSections holding that converted value, so the seven arrays share one named bound and don't each repeat a cast. For the local v array an inline cast is enough.

I'm keeping N itself a signed int template parameter. Switching it to std::size_t would push conversions into every caller and into the signed loop index j that the section lambda takes. Nothing about layout or values changes for positive N. Elsewhere, a percentile index into an iterator range should use a ptrdiff_t cast instead of size_t. The test that matters is a clean build with the warnings enabled, plus filter output that is bit-identical to before.